Validating a raised-cosine design currently rewrites the user's parameters. It derives the samples per symbol or the symbol rate, the design tap count and the length in symbols, and writes them back into the filter even when validation then refuses the specs. A refused or merely checked design therefore leaves the stored parameters different from what the user entered. Checking should change nothing. The derived values should be stored only when the filter is actually designed, and a refusal should leave the parameters exactly as they were given.

Right now CFirData::ValidateRaisedCosine takes m_Rc by non-const reference. It writes m_dSamplesPerSymbol or m_dSymbolRate from the sample rate, computes m_nRcTaps from the symbols as trunc(symbols·sps + 0.5), capped at 2000000000, and then sets m_dSymbols to taps/sps. Some of these writes happen before the constraint check that reports kMsgRcSymbolsConstraints. So a refusal leaves the filter holding a derived tap count the user never asked for, and an odd-parity refusal can overwrite the taps. ValidateSpecs also reads m_Rc after validation for CheckTapMaximum, and that read depends on the mutation.

I plan to pull the derivation into a pure function, CompleteRaisedCosine(given, fs), which returns a completed copy. ValidateRaisedCosine becomes const. It checks the given values first: rolloff in (0,1), a positive symbol rate when the rate is given, more than one sample per symbol otherwise. Those guards stay ahead of the completion so it never divides by zero. After that it validates against the completed copy. The two-symbol minimum still applies to the symbols as given. ValidateSpecs completes its own copy to pick the tap count for the maximum check. DesignRaisedCosine completes m_Rc in place at its start, so after a design the stored values follow from the given ones. An alternative is to keep validation mutating and restore the old values on refusal, but that is fragile and still changes state on success. Keeping one pure function means the check and the design cannot disagree.

There are edge cases. The 2e9 cap has to move into the helper unchanged. Derivation from the length in taps still recomputes m_dSymbols. Zero-pad checks compare against the completed m_nRcTaps.

The test needs to change to match. After ValidateSpecs, m_dSamplesPerSymbol stays 3.0 and only becomes 8.0 after DesignFilter, with m_dSymbols at 47/8. The derived symbol rate of 2000 and the 48 taps for six symbols are read from CompleteRaisedCosine rather than from m_Rc. After the odd-parity refusal, m_nRcTaps should still be 47 and m_dSymbols still 6.0. The test file also needs to include the new header.